The map window (TFNav) exposes its menu actions, toolbar buttons, map panel and watchdog timer as public fields. Because of that, tests and other windows reach straight into its layout and depend on how the form is wired. These widgets should become private to the window so its internals can change freely. Tests that still need to drive a menu entry should find it by its object name, the same way they already find buttons like BMapClose. The map-pictures tests must keep passing unchanged in behaviour.

Right now the map-pictures test drives the window through its public members. loadFromMenu calls w->LoadPicture1->trigger(). The File-menu test checks the captions of w->LoadPicture1 and w->GeoTag1. The two GeoTag cases trigger w->GeoTag1 directly. Once the menu actions, panels, buttons and Timer1 move into the private section of TFNav, none of this compiles. That move is the point of the work: the window's surface should be its operations (Route(), Sources(), Picture() and the like), not its widget tree.

I could add friend declarations or public accessor getters for each action. Both would keep the coupling and only rename it. The tests already have a helper that looks a child up by object name, used for PMapControl and BMapSave. So I'll look up "LoadPicture1" and "GeoTag1" as QAction through that same helper, and the test goes through the UI the way a user would. This only works if the actions keep those object names where the window builds them, which I still need to check. A missing name should fail the lookup loudly rather than give a null pointer silently. It is probably worth confirming that the helper does that. The helper's header also has to be included in every test file that uses it. In this file the helper already serves elsewhere, so it is likely included already, but I'll confirm.

The same rewrite is needed in the other tests that touch these members. Mission wiring uses Menu_GPSLat/Lon, ShowGrid1, DrawGrid1 and LoadPicture1. Map sources uses Menu_GPSLat/Lon and LoadPicture1. The online-map fixture uses Menu_GPSLat/Lon and Panel1. Any production code outside the window that reads these fields also needs a look. The assertions stay the same: the captions "Load Picture..." and "GeoTag...", cancel leaving the file untouched, and a packed map refusing GeoTag with a message.